The floor window can open and edit a floor, but it cannot turn the designed floor into its outputs. The drawing (DXF) and the beam loads (CSV) cannot be written from the menu. The bars in the slab and stretch tables cannot be changed from the tables either. I want "Gerar DXF…" and "Exportar cargas nas vigas…" in the window, each proposing a file named after the floor in a sensible folder. A floor that cannot be designed should write nothing and say why. Each bar cell should also offer the usual diameters and spacings as a pick that undo can take back.

Today the window opens a floor file and keeps an undo stack of edits. It shows results in the LajesTable and BordasTable views and reports failed edits in the status bar. The tests drive it through fake message boxes and fake slab file dialogs. What is missing is the last step: writing the floor's drawing and its beam loads from the menu, and letting the user override a proposed bar in a table cell without leaving the window. The drawing and the CSV probably already exist as library code. The window just needs to reach them.

For the outputs, I put the save dialog behind a small FloorOutputDialogs interface. The window gets a setter to swap it, and the real implementation wraps the toolkit's dialog and asks before replacing a file. Calling QFileDialog directly would be simpler, but a modal native dialog cannot be answered in a test. The file-dialog class the window already uses for slab files follows the same pattern, so this fits. The window proposes "<floor name>.<suffix>". The folder is the floor file's folder at first, then the last folder the user wrote to. After writing, it shows "Arquivo gravado: " plus the file name in the status bar. If the floor's outcome is not Ready, the command must not open the dialog at all. It shows one box giving the reason, which names the failing slab.

For bar picks, the table model reports the bar columns as editable. A delegate builds a combo box, named BarrasComboBox, from the diameters ("Ø8.0") and spacings ("c12") the results screen would offer. The combo starts with no selection and shows the current bars as placeholder text, so nothing changes until an entry is actually activated. On activation it commits and closes. setModelData ignores an index of -1, and the window turns the entry into one undoable edit. I prefer an in-cell list to a separate dialog because the choice belongs to the row the user is looking at.

Edge cases: the user may cancel the dialog, and the chosen path may name something other than an ordinary file, such as a folder. Neither should write anything; the second gets a box. For the refused case, the floor must stay refused after the edit that makes it so, and re-running the command must still write nothing. In the table, a pick reorders or recomputes the rows, so the row has to be found again after the edit rather than reused by index.

Beyond the window and its header, the memorial's verification section also gains a per-stretch check. The "Memorial de cálculo…" command shares the same refusal and dialog path, so it should get a test later.

The tests must pin several things down. First, the proposed path is the examples folder plus "Pavimento tipo.dxf" or ".csv", and the second trigger proposes the file just written. Second, the DXF contains "ARMADURA NEGATIVA". Third, V2's CSV rows read "0,00;4,00;L1, L3;2140,10" and "4,00;9,00;L2, L3;2317,62". The CSV test accepts the name quoted or bare and splits on CRLF, so it does not over-fix the format. For a refused floor, raising L2's q to 50000 gives no proposal, no file, and exactly one message containing "L2: ". For picks, Ø8.0 over L1 | L2 turns Ø6.3c11 into Ø8.0c18, and L2's Ø5.0 y bars become Ø8.0. Each pick is one undo step, and undo restores the cell's text.